The activity selector window builds its category, division and activity tree by running its own SQL against the categories, divisions and activities tables, then grouping and rounding the rows in the middle of the widget code. That reading logic cannot be tested without opening the window, and it sits apart from the rest of the register code that deals with activities. The catalogue should be read in the register layer and tested there, including which activities are left out. The window should only draw the tree, and the tree it shows should stay the same.

Today `SelectorActividades::armarArbol` runs everything inside one `ManejadorEstandar` step. It makes three `bd().filas` reads, from Categorias, DivisionCategorias and [8264Rub], each ordered by rowid. It builds `QTreeWidgetItem` activity nodes straight away, grouped in a hash by the rounded division number, and it skips rows whose division is null. Then it groups divisions by category and walks the categories, taking each division's nodes out of the hash. Activities whose division is not in the catalogue are built as nodes anyway. Afterwards they have to be removed from `nodos_` and deleted. The local `textoEntero` helper exists only to turn the stored double codes into integer text for the node keys.

The problem is where this knowledge lives. Which tables make up the catalogue, how they join, and which activities hang nowhere is domain logic. Keeping it in a window means no test can check it. The same move is happening in the selector lists: frmPCalles, frmPLocalidades, frmPContribuyentes and frmPProveedores stop passing SQL to `SelectorLista::cargar` and pass a reader from common/listas.h instead. For the activity tree I want the reading in register/actividades.h, next to the other activity code. I'll call it `padron::leerCatalogoActividades(BaseDatos&)`. It returns a list of categories (codigo, nombre), each with divisiones (numero, nombre), each with actividades (codigo, nombre).

I could have kept the hash-based grouping in the window and only moved the three queries out. That would still leave the orphan rule and the rounding in the UI, which is the part worth testing. So the reader does the grouping and returns plain values. Orphan activities never become part of the structure. As a result, the window no longer creates nodes it must clean up from `nodos_` and delete.

After the change, the window wraps only the read in `m.paso`, capturing the catalogue by reference. It then builds the tree outside the step: a Carpeta node per category, keyed with `clave(c.codigo)`, and per division, keyed with `clave(QString::number(...))`, and an Actividad node per activity. The progress bar still advances per category, with `processEvents` excluding user input. With an empty catalogue the loop does not run, so the division by `total` is never reached, as before. If the read fails, the handler deals with it and the catalogue stays empty. `textoEntero` goes away, along with the `QHash` use in this function. The new include of register/actividades.h is needed. Whether the `<cmath>` and QHash includes are still used elsewhere in the file is worth a look.

The reader has to keep the old behaviour exactly. Every level keeps rowid order. Numeric codes are rounded with `llround`, so a stored double such as 1234.0 keys the same as before. Divisions belong to categories by text code. Activities with a null `nDivCateg`, or with a division number that is not listed, are dropped. Any of these could drift silently when moved, so each one needs a test.

The test in the contribuyentes suite should insert two extra activities into [8264Rub]: one with a NULL division and one pointing at division 999, which is not in the catalogue. It then prints the whole tree, one line per category, division and activity, indented by level. It compares that text against a reference file, register/referencias/catalogo-actividades.txt. That pins down the order, the number formatting and the absence of both orphans in a single check.